When a rewrite has to grow a file on Windows, the code that fills the new tail with zeros runs its own write loop on the raw handle. It decides on its own what a short write means and how to flush, apart from the rest of the file code. If moving to the start of the tail fails, no reason is recorded, so the user may see an error with no cause. I want the tail fill to write and flush the same way every other file write does, and to always report why it failed. The fixed error-message mapping should read as plain data and give the same words as today.

Today `fillTail` takes a raw `HANDLE`. It seeks to `from`, then loops calling `WriteFile` with up to 64 KiB of zeros at a time. A write that succeeds but takes fewer bytes than asked is treated as `ERROR_DISK_FULL`, and `at` moves forward by the bytes actually written. The function ends with `FlushFileBuffers`, and `failure` is set after every write and again when that flush fails. The first step has a gap: if `seekTo` fails, `ok` becomes false and nothing touches `failure`. The caller, `reserveRewrite`, has just set `failure` to 0 after the room check, so a failed seek comes back as a failure with code 0. That is the error with no cause.

Short writes and flush errors are already handled elsewhere in this layer by the `FileHandle`-based write and flush helpers, probably `writeAll` and `flushFile`. I would rather not keep a second copy of that logic here. So `fillTail` will take the `FileHandle`. It converts to a raw handle only for `seekTo`, and chains the seek with `failed(failure)` so a bad seek records the system error. Each chunk goes through `writeAll` and the last step through `flushFile`. One thing still needs a look: whether `writeAll` reports a short write with no system error as disk full, the way the old loop did. The reason a user sees on a full disk should not change.

With `writeAll` writing the whole chunk or failing, the loop can advance `at` by `sizeof ZEROS` every time. A failed chunk ends the loop through `ok`, so overshooting `size` on the last step is harmless. The chunk length is `size - at` when that is smaller than the buffer, so a tail that is not a multiple of 64 KiB gets exactly the right number of bytes. If `from` equals `size`, nothing is written but the flush still happens, as it does now. In `reserveRewrite` the call passes `file` in place of `handle`. The local `handle` stays, because the cleanup seek back to `oldSize` still uses it.

`systemReason` is a switch where several codes share the same text. I will turn it into a static table of code and text pairs and search it in order. Any code that is not found falls through to `FormatMessageW`, exactly as before. This needs `<utility>` for `std::pair`. The loop uses structured bindings, so I should check that the project already builds as C++17. Comparing the `DWORD` entries with the `unsigned long` parameter is fine on Windows, where the two types have the same width. I thought about leaving the switch alone. But the table is easier to read against the other platforms' wording, and the files changing alongside do the same kind of cleanup: `notRegularFile` becomes a table, and `kindOfMode` uses the `S_IS*` macros.

Every entry in the table must keep its exact current text, because other systems use the same words and callers may compare against them. Putting ERROR_WRITE_PROTECT next to ERROR_ACCESS_DENIED, and ERROR_HANDLE_DISK_FULL next to ERROR_DISK_FULL, keeps the same pairings the switch had.

Tests should check several things. `systemReason` should return the same string for each of the eleven codes and still use the system's message for an unlisted code. A growing rewrite should produce a file of exactly the new size, with zeros after the old end, for a tail both under and over 64 KiB. When the fill fails, whether from a full disk or a seek error, `failure` should hold a real nonzero code and the file should be left at its old length.